Two stations can recalculate a line's times, or put a jig back into the plan, at the same moment. Each reads the line's queue before either writes, so both can plan from the same old state. The result is clashing times, or a jig planned twice. Work that rewrites one line's times should run one at a time, with each station seeing the other's finished result.

Today `recalctimes` opens a `Transaction`, then `rewrite()` reads the queue and writes new times. `replanjig` does the same: it reads positions and the queue end before it writes anything. Until a transaction's first write, it probably holds no write claim, so two of them can both read the old queue and both act on it. The refusal checks in `replanjig`, such as the one that knows a jig is already in the plan again, then pass on both sides. `lockSql` on `settings` is a separate advisory lock with a timeout, not something the transaction itself holds.

My fix is to write first. A no-op update, `lockedtime=lockedtime` on the line's `settings` row, runs at the start of both transactions through one shared `holdLineTimes` helper. That takes the write claim for that line before anything is read, so the second station waits and then sees the first one's result. I use a harmless update rather than a bigger lock so stations on other lines are unaffected. Inside a caller's own transaction, the update still takes the claim, and a refusal only commits the savepoint. If a line has no `settings` row, the update matches nothing, so that case needs a look. A test should pin down that a jig goes back into the plan only once when it is replanned twice.